The desktop program forgets everything between runs. Every start opens with the default parameters and a default window, and the program keeps no list of recent files. Files cannot be dropped onto the window. There are no keyboard shortcuts, the window shows no field or g value under the pointer, and the plot cannot be exported or copied. A slope correction, hysteresis or multiplication of the traces cannot be taken back. Users want the program to keep the window geometry and parameters between runs, to offer a Recent files submenu, to open dropped files, to show a status bar, to export and copy the view, and to undo those trace tools.

The main window today builds its menus from the command table. For each command, buildMenus adds a plain action, and runCommand either calls the command's handler on the CEprWindow state or opens a dialog through the openers_ map. Nothing is saved when the window closes, and the program's entry point says in its comment that it keeps nothing between runs. The window does not accept drag-and-drop. The only way to load a file is through the three Load commands.

Recent files has to be a submenu, so buildMenus needs one special case: for CommandId::RecentFiles it adds a QMenu, kept in recent_, and gives the opener map an empty entry. Loading a file from that submenu should do the same thing as a drop, so both call one openPath. That function chooses by extension: a .quorra settings file of NAME=VALUE lines is read into the parameters, a .dsc or .par description file is opened as its data file, and any other file is loaded as a spectrum. A successful load in load() adds the path to the recent list and refreshes the menu. Settings are read by restoreSettings, which the program calls before show, and saved by saveSettings, which closeEvent calls only after it has decided to really close. The closeWhenIdle_ path that ignores the event while a simulation is running must not save.

For undo I keep a ToolUndo member. MultiplyExperimental and CorrectSlope run through the generic handler path, so runCommand records the state before the handler and settles it after, only for those two ids. Hysteresis runs through its own method, so it records and settles there. Loading a new spectrum clears the undo history, because the saved steps belong to the old traces. The status bar labels are exposed through accessors so tests can read them, and setModelStateText updates the model label. The helpers for shortcuts, tooltips, the status bar and export go into a separate source file so the window's main file does not grow. The header needs QLabel and QMenu forward declarations and the tool_undo.h include.

The tests should pin down the exact menu tree: Recent files is disabled while it is empty, Export picture and Copy sit after Plot on printer, and Undo follows a separator in Tools. They should also pin down the shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, F5, Ctrl+Z), and check that undo restores the traces after a tool and is cleared by a new load.